On a machine with no sound device, the OpenAL audio server fails to open and prints "default sound device not present". A game on such a machine should still run without sound instead. The server should open, frames should go on normally, and no sounds or sound resources should be created. One clear message should say the game runs silent.

Today nOpenALServer::Open calls alcOpenDevice(nullptr). When that returns null it prints the not-present line with n_printf and returns false. The existing death test pins exactly that: Open fails, Close is still harmless, and the message appears. A machine without audio hardware is a normal case, though, and a failed audio Open makes the application treat audio as broken. So on a missing device I want Open to set a silent flag, report the situation once through n_message, and return nAudioServer3::Open(). I prefer this to a separate null server, because the application keeps one audio server object and that object simply does nothing. Every entry point that would touch AL has to honour the flag. UpdateListener still updates the base listener but returns early. NewSound and NewSoundResource return null. Close skips the "Successfully shut down OpenAL" line and clears the flag so a later Open starts fresh.

The test becomes a positive one and still runs in a fresh process. It should check that Open succeeds and IsOpen holds, and that two BeginScene / UpdateListener / EndScene rounds run. NewSound and NewSoundResource("sound:any.wav") should both give null, and Close and Release should complete. The logged output should contain "no sound device, the game runs silent". Callers that receive null from NewSound probably still need a look.